The paragraph index's test checks each paragraph's height and line count, and the totals of both, against a plain model, but says nothing of paragraph widths. The index is about to keep each paragraph's widest line and report the largest over all entries, so that behaviour needs test coverage.

Today the `entry(height, lines)` helper in the test builds entries from height, lines, length and generation. `compareWithModel` walks the model and checks per-index heights and lines, then `totalHeight()` and `totalLines()`. The index entry is gaining a `width` field, and the index is gaining `widest()`, which returns the largest width over all entries. Chunks will keep their own widest value, recomputed in `resum`, which `forEach` now calls. None of that is covered yet. I want a wrong chunk maximum, for example one left stale after a split, merge, erase or `forEach`, to show up.

The width each test entry gets has to vary, and it has to follow from data the tests already pass in, so no test case needs editing. I'll derive it from the height modulo 997. That gives varying, bounded floats that still equal exactly when compared. In `compareWithModel` I compute the model maximum, starting from 0 so an empty index counts too, and compare it with `index.widest()`.